The monitor keeps probe records and hop statistics forever, so its stored data grows without limit. Operators want to set how many days to keep probes (--keep-probes) and hop statistics (--keep-hop-stats). Hop statistics should outlive the probes they were built from. Pruning should run as the monitor works.

RunMonitor wires callbacks around the monitor loop. After each round it can ask the sync part to request a site's serial number. Nothing there ever prunes old data. Options are now parsed into a RetentionPolicy with probeDays and hopDays. Each is bounded to 1–36500, and hopDays must not be below probeDays. That policy still needs something that acts on it. I hang a RetentionKeeper off MonitorParts and call AfterRound(at) from the same per-round callback, after the sync request. Doing it on the round boundary keeps pruning on the loop's own thread and cadence, not on a separate timer. Passing the round time lets the keeper decide when pruning is due.

The pointer is optional, like parts.sync, so callers that build MonitorParts without retention keep working. Construction of the keeper from s.retention, and whether it throttles itself, still need a look where the parts are assembled. A test should check that a round with retention set calls AfterRound once with that round's time. It should also check that a null retention is simply skipped.